When a shortcut points at an executable-marked file that the system cannot actually run, the shortcut is refused outright. Examples are a binary built for another machine, or a script whose "#!" interpreter is missing. The wanted behaviour is the one a file manager gives: open such a file as an ordinary file with its default application. Real start failures should still be refused.

Today OpenShortcutTarget asks launcher.IsProgram and, if it says yes, calls StartProgram and maps its bool straight to Opened or Refused. That bool cannot tell "this file is not something the system runs" apart from any other start error. So a foreign ELF, or a script whose interpreter is gone, ends as Refused even though it is still a file we could open. I could make IsProgram stricter, and it will also check for an ELF header or "#!" line. But a header check cannot know whether the interpreter exists or the architecture matches. Only the start attempt knows that.

So StartProgram now returns platform::ProgramStart. Started maps to Opened and Failed maps to Refused. NotRunnable falls through to OpenPath, whose result decides the outcome. The switch has no default, so the compiler can flag a new enumerator. The Linux launcher has to classify spawn errors into NotRunnable, probably ENOEXEC and ENOENT for a missing interpreter, while anything else stays Failed. Every other UriLauncher implementation and any test fakes need the new return type. Tests should pin all three outcomes: Started opens without calling OpenPath, Failed refuses without calling OpenPath, and NotRunnable calls OpenPath and reports what it returned.